In a document window there is no way to move the selection from one card (断片) to another with the keyboard. Reaching a card means clicking it with the mouse. Users want Tab and Shift+Tab to step through the cards in reading order, top to bottom and then left to right. They also want Ctrl+arrow keys to jump to the nearest card in that direction. These moves should be available from the Edit menu and the card popup. Without them, keyboard-only users cannot move around a document.

The command table holds one row per CommandId, found by using the id as an index. It ends at ExMovRight, and kCommandCount is worked out from that last enum value. I'm adding six commands: next and previous in reading order, plus left, right, up and down. Each gets a row in the "編集" category with a menu label, a hint in the "short|long" form the other rows use, a default shortcut (Tab, Shift+Tab, Ctrl+Left/Right/Up/Down) and the ChildUpdate rule, because they only make sense when a document window exists. The rows have to be in the same order as the new enum entries, and kCommandCount has to move to SelectDownCard, or the lookup by index goes wrong.

The handlers call into TMDIChild, which needs reading-order and directional selection methods. The menus gain a submenu holding all six actions. Binding Tab as an application shortcut would take Tab away from normal focus movement everywhere, including in the group list. So the main form's event() accepts ShortcutOverride for Tab and Backtab without Ctrl, Alt or Meta unless focus is inside a TMDIChild. Tests should check that the table length matches kCommandCount, that each row sits at the index of its id, and that Tab still moves focus when it is outside a document window. The stepping behaviour is probably worth testing too: what happens at the last card, and with no cards at all.